The main window exposes its internal widgets and the tree manager as public members, and tests and the benchmark poke at them directly. We want the main window to stop publishing these internals, so its layout can change without breaking callers. The benchmark should keep measuring the listing and startup times and keep reporting a mismatch in box counts.

The benchmark currently reaches into the main form through its public TreeManager pointer. It calls EnumDataDir twice, once for the first listing and once for the refresh, and compares TreeRects().size() against the expected file count. In the startup loop it does the same count check through form->TreeManager. Since the main form is dropping that public pointer in favour of an accessor, the one that tests already use as &Form->Manager(), this file will no longer compile unless every access goes through Manager(). I could look the manager up with findChild, the way tests now do for widgets such as ProgressLayout. But the manager is a real collaborator of the form, not a layout detail, so a typed accessor that returns a reference fits better.

This is a mechanical swap. The timing, the Settle calls, the printf messages and the teardown order all stay as they are, and the behaviour should not change. Manager() returns a reference, so the null case the old pointer allowed goes away. The heap-allocated form in the startup loop needs the arrow form, form->Manager(). Building the benchmark and checking that the box count still matches the file count is enough to pin this down.